The CLI status line describes every mouse as if it had the full feature set. A mouse that reports battery only as a level gets a meaningless 0 %. One without adjustable DPI, or with only the extended DPI feature, shows nothing useful. Missing wheel-mode control, an adjustable report rate, and the device's own kind (such as Trackball) are not mentioned at all. The status text should say plainly what this particular mouse has, lacks, or reports only in part, so users are not misled.

The status summary is built by ctlStatusSummary from MouseAgentStatus.hardware. Elsewhere in the project, MouseHardwareInfo is gaining batteryLevel for level-only batteries, dpiNote for a mouse whose only DPI feature is extended DPI (0x2202), and deviceKind. The popover side already knows what to do with these. batteryPill picks a level pill when batteryPercent is empty and batteryLevel is set, and missingDPIText returns the dpiNote or "<name> has no adjustable DPI". The text summary needs the same awareness. For a level-only battery it should print something like "battery low (level only)" with the charging status after it. Where there is no DPI it should say "no adjustable DPI". With extended DPI only it should say "DPI not supported yet (extended DPI)". It should also note "no wheel-mode control", give the report rate in Hz when that is adjustable, and put the kind in parentheses after the device name, ahead of the slot.

I don't want one test per attribute. I'd rather have a single table-driven test. Each case starts from testing::connectedStatus(), mutates the hardware through a std::function, and checks that a substring appears. That keeps every case tied to the same baseline mouse, and the failure message carries the case name and the full text. The substrings include their surrounding commas and the "— slot 2" suffix, which pins down the ordering and the separators as well as the words.

There is one edge case. The DPI case clears currentDPI and minDPI so that nothing DPI-like is left. The extended-DPI case clears only currentDPI and sets dpiNote, so the note has to win over "no adjustable DPI" whenever it is present. The battery case likewise has to prefer the level over an empty percentage. I still need to check what connectedStatus() fills in by default, so that the mutations really produce these states.